The chart details sheet shows the four pillars with their ten gods, hidden stems, na yin and life stages, plus element counts, luck periods and annual pillars. It leaves out much of what a practitioner reads next. Under the pillars there are no stars, no self-sitting stage and no void. There are no interactions between the pillars, no palaces, and no reading of the chosen luck period against the chart. The sheet also gives no way to see the months of a given year or the days of a month. Please add these, and make the year and month choosable from the keyboard. Show the days only on request, so the sheet still saves or prints on a single A4 page unless the days are shown.

Today the details dialog builds a grid of six captioned rows per pillar: ten god, stem, branch, hidden stems, na yin and life stage. Below that come the element bars, the eight luck-period columns and the ten annual pillars of the chosen period. SheetPages gives one A4 page, and the existing PDF test checks that page, its Chinese font and its text. Nothing on the sheet says which stars the day stem brings, how the pillars combine, clash or punish one another, or where the void falls. There is also no way to move past the annual level into months and days, which is where a reading usually goes next.

The rows are the natural place for the per-pillar facts, so I will extend kRowNames from six entries to nine, adding self stage, stars and void, with matching label arrays. The between-pillar facts don't belong to one column. The interactions and the palaces go into wrapped labels in a reading block below the annual pillars. The luck-period reading goes under the annual pillars, so it sits next to the period it describes and updates when cmdLuckPeriod_Click picks another period.

For months and days I considered copying the luck periods and making the annual pillars clickable to choose a year. That would limit the choice to the ten years of one period, and it relies on clicking. A spin box for the year and a combo for the month, kept below the sheet with the buttons, reach any year and work from the keyboard. The days stay hidden until the show-days button is pressed. That keeps the default sheet on one page, as the existing test requires, and the days take a second page only when they are visible. The header comment on frmChartDetails has to say this, and the screenshot tool should also save a sheet with the days shown.

A few edge cases matter. The day table marks "today" only in the month that holds today's date. When no day in the table is today, the word should appear once, in the caption's legend. Changing the year while the days are shown must rebuild them for the new year with the same month, not hide them or leave them stale. The month combo is ordered by solar term, so index 10 is Greater Snow, whose month starts on 7 December 2027 in the test year. The void row must print a dash for pillars the void doesn't touch.

The test uses the sample chart with today set to 9 December 2026 and pins down values I have worked out by hand. It checks the 甲 day's Supreme Noble and Prosperity stars, the year's void landing on the day pillar, and 帝旺 as the hour's self stage. It checks the 甲己 combination, the 寅戌 arched harmony and the 寅巳 punishment, and the 命宫 甲戌 palace. It checks the exact luck-period sentence for 庚午, whose 午 completes 寅午戌 with the month and the day.

Then the test drives the keys. The year starts at 2026 with 庚寅 in the month table. One Up key moves it to 2027 and 壬寅 as that year's first month. The days label stays hidden until Space on the button after choosing index 10. It then reads "Days of 2027-12" with a single "today". A Down key back to 2026 makes "9 丁巳 today" appear. Finally, when the pdftotext tools exist, the test saves the sheet, expects two pages from pdfinfo, and expects the new star text in the PDF. The test needs the QSpinBox and QComboBox includes, because it calls their members directly.